The trade proxy's adapters cannot tell which downstream client sent an order or cancel. Per-account risk rules are meant to count per client and refuse with a distinct error, so the adapter needs to know the sender on every proxied order action. Test doubles must keep compiling and behaving as before.

The proxy interface's ProxyOrderAction takes only the order and the BeforeSending callback. The CTP adapter now runs the account's risk rules, and those rules count per client, so the interface gains a uint64_t sender that names the client the same way ProxyQuery's asker does. This file's QuietTrade is a test fake implementing IProxiedTrade. It has to follow the new pure-virtual signature or the test no longer compiles.

The fake has no per-client logic, so I leave the new parameter unnamed. Its own OrderAction forwards with 0, as the other fake FakeTrade does. I chose 0 only as a placeholder, because whether 0 collides with any real client id or with the host sender still needs checking. Its behaviour stays the same: it refuses every second call with "ErrNotOpened". Its refusal now carries the ErrorID default from ProxyRefusal, which is LocalRefusalErrorID. Whatever this test checks should therefore still hold unchanged.